The Dorra decider turns the whole state into one prompt string and tokenizes all of it, even though no row keeps more than a bounded prefix of the state's tokens. Large states waste work. The state should be encoded only as far as the rows use it, with the same results.

Today `dorra_decide_within` builds the full prompt text with `value_to_prompt_text(state)` and passes it to `dorra_tokens`. That swaps the "[MASK]"s and encodes every id. Rows keep at most `kMaxRowTokens - 1` of those ids, so the rest is thrown away. I want a state-specific entry point that reads from a `TextSource` (`PromptTextSource::for_value`), replaces masks through a source wrapper, and returns only the first `kMaxRowTokens - 1` ids. For now it still calls `read_all` and encodes everything, marked TEMP, because the windowed prefix encode is not there yet. Still, the caller's shape and the truncation become final now. Pell's `EncodedState` moves to the same source type in the same way.

I keep the documented contract strict. If the tokenizer refuses the text anywhere, the result is empty, even past the cut, and the later windowed version must preserve that. The mask wrapper probably needs a look to confirm that a "[MASK]" split across chunk reads is still replaced. Tests should check four things. The result must equal the first `kMaxRowTokens - 1` ids of `dorra_tokens` over the old prompt text. A short state must come back whole. Masks must be replaced. A refused text must give an empty vector.